The sources do not follow one layout. An anonymous namespace opens with its brace on the same line, while a function's opening brace sits on its own line. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past a reasonable width. I want every file to have one consistent, machine-checkable style, with no change in behaviour. Then running the formatter over a file produces nothing unexpected, and real edits stay readable in review instead of being buried in whitespace churn.

In this file the anonymous namespace near the top opens with `namespace {` on one line. A function such as `QuindiciCifre` or `LeggiUnita` has its brace on a line of its own. Trailing comments are set two spaces after the code: the `frexp` call, the `spostamento` computation, the static `Limite` of 10^15, the early `return false` on an exact half, the `continue` for sixteen digits and the `--posizione` for leading zeros after the point. The other files touched alongside share the same habits and also have statements that run well past the line width. So the cause is a style the formatter is not yet enforcing, not anything in the logic.

I am settling on these rules: the namespace brace goes on its own line, matching functions; one space before a trailing `//`; long expressions wrap at the configured width. Struct braces such as `struct Gruppi {` stay on the same line, so this is not a blanket "braces on new lines" rule. Where trailing comments sit on consecutive lines, the formatter aligns them to a common column, as with `gruppi` and `lung` or the two lines in `Currency::rounded`. Comments that stand alone just collapse to one space. I am running the formatter over the whole tree rather than hand-editing these spots, so the result is reproducible and a later run finds nothing to change.

Nothing semantic may move. The constants (`0x1p-20`, `1e15`, the 10^36 `Limite`, the 10^15 `Limite`, the log10(2) factor) and every comparison must come through byte-identical apart from whitespace. Other files get the same treatment, including the long SQL string literal in the tests, which is wrapped only at the call. To check this, the build and the existing test suite should pass unchanged. Running the formatter again over the formatted tree should report no differences, which pins the style in place.